When a typed number is so long that the status sentence under the separator needs more rows than the design leaves room for, the window is meant to grow to show it whole. It doesn't. The sentence stays cut off at the bottom edge, or the window keeps growing without the sentence ever fitting. The window should grow just enough for the sentence, plus a little space beneath it. Ordinary long inputs that already fit must leave the window at its first size. A status line that hides part of the message is worse than none.

Right now `LayOutClient` places every control from `designRects_`, the status label included. Any extra client height goes to the tape: `txtDisplay_` stretches by `extra.height()`, and the separator, keypad and status label all move down by the same amount. `FitStatusLine` then runs as a separate pass. It measures the sentence as the larger of `heightForWidth` and a `fontMetrics().boundingRect` estimate, then centres it in the room between the separator and the bottom edge. Whatever sticks out past the bottom becomes extra minimum height on `client_`.

That last step is why growing never helps. The room's top is `Px(4680) + Px(135) + extraHeight`. So when the window gets taller by the missing amount, `extraHeight` grows by the same amount, and the separator and label slide down with it. The room under the separator stays exactly as tall as in the design. The label overflows by the same amount after the resize as before. The minimum height then either keeps ratcheting up or the sentence stays clipped. Extra height granted for the sentence must not be handed to the tape.

So I'm merging the two passes into one and working out the sentence's share before laying anything out. I take `needed` from `lblStatus_->heightForWidth(design.width())` and compare it with the design's room under the separator. If it's larger, the growth is `needed` plus `Px(60)` minus that room. The `Px(60)` keeps a little space under the sentence, as at other sizes. I set the minimum height from this first. Only what's left of `extra.height()` after the growth becomes `down`, the tape's share, and the separator and keypad shift by `down` rather than by the whole extra. The status label is then centred in the room that starts under the shifted separator.

I'm dropping the separate `boundingRect` estimate. The label draws its rows its own way, so the plain `fontMetrics` wrap can disagree with it. `heightForWidth` should match the drawing, but whether it really measures the rows `StatusLine` paints still needs a look. `FitStatusLine` keeps its name for callers and just redoes the whole layout. Calling `setMinimumHeight` from inside the layout can trigger a resize and a second layout pass. The result doesn't depend on the current height beyond `down`, so that pass should settle. `std::max(0, …)` stops `down` from going negative before the resize lands.

The test should cover the inputs that already fit and one number with more digits than a number keeps. The fitting inputs keep the window at its first size. The long number is the only one allowed to grow the window. It should wait until the client reaches its minimum height, since the resize may arrive later. For every case, every drawn row (from the label's own row layout) must lie inside the label's contents. The label must stay inside the window, clear of both the separator and the bottom edge. At least one case must reach three rows.